Framework detection for Node packages misses real applications and misreads others. A workspace member whose framework is declared only at the workspace root, such as a Nuxt app with nuxt.config and a `nuxi build` script, shows no framework. A server framework kept among development dependencies, as Nitro usually is, is treated as test tooling even when the package builds or runs it. A server package with no visible way to start is still reported with full confidence. Packages that ship a command-line tool or only export modules are sometimes taken for deployable applications. Detection should reflect what each package actually runs.

Today `detect` collects the table packages the manifest declares and returns at once if there are none. `detect_row` stops as soon as none of a row's packages are declared. So a package's scripts and configuration files count only when the package also lists the framework itself. In a workspace the root often declares the framework for every member, so the member that has the configuration and runs the framework's command gets nothing. For server frameworks, the only refinement is that a development-only declaration marks the entry `outranked`, whatever else the package shows.

I want the commands in the scripts to count as evidence. I'll add a `programs` field to `Row`, listing the executable names of each framework's CLI: "nuxt nuxi", "ng" for Angular, "nest", "nitro nitropack", and "eleventy @11ty/eleventy" because people run it through npx. Since the field comes after `builds_on`, the rows that set it must spell out the defaults before it. I'll build a map from program to the first script running it, using `script_commands` from the scripts header and taking each command's first word. `emplace` keeps the first entry, and if `manifest.scripts` is name-ordered, as it probably is, that means the first script by name. `detect` then also pulls in the rows reachable through these programs, and it returns early only when no row is reachable at all.

An undeclared row needs two things before it yields a signal: a script running one of its programs and one of its configuration files. A script alone is too weak, because a bare `next` word could come from anywhere, and a config alone may be a leftover. Both evidences get recorded, as config paths and as `script:<name>`. One consequence is that rows with programs but no configs, such as fastify, never match when undeclared. That is acceptable, since their programs still serve the declared case.

For declared server frameworks, the framework's own tooling should overrule the development-only heuristic. A config file or a script running its program means the package builds or runs that server, so it is not outranked. When there is no such tooling and no start command either, the signal becomes `tentative`. That needs a `has_start_command` helper. It matches script names whose stem before a colon is start, dev or serve, excluding scripts that `delegates_to_members` hands to workspace members. It also accepts a direct `server.js`, which npm starts by default. The tentative flag has to reach `SignalEntry` and the raw signal. The assembly side lowers confidence for tentative leads. Discovery can clear the flag when the module named by `main` starts listening.

`serves_library` changes too. A package declaring `bin` is a tool that runs the framework for its user, so it counts as an application only with both a config and a `build` script. Previously the bin case applied only to development-only evidence and ignored builds. A package with exports and no scripts at all is an importable module, such as a shared test helper in a framework monorepo. The header comment has to describe these cases.

Tests should cover a workspace member with nuxt.config and a `nuxi` script but no declared nuxt, which should detect nuxt with config and script evidence. A script without the config, and the config without the script, should detect nothing. Nitro as a dev dependency with nitro.config should not be outranked. Express with no start script or server.js should be tentative, while `start:prod` or a direct server.js should keep it firm, and a delegating start script should not count. A bin package with config but no build should serve a library, and an exports-only package without scripts should too.